A few tiny helpers in this geometry file, such as vec_length and vec_left_normal, are written as one-line functions, while the rest of the file puts function bodies on their own lines. The file should follow one layout throughout, so it reads evenly and formatter output stays stable.

Right now vec_length returns the square root of x squared plus y squared, and vec_left_normal returns a Vec2 built from -v.y and v.x. Both have their whole body on the signature line. Their neighbours, like vec_rotate_inverse, vec_normalize and box_corners, use multi-line bodies. That gap is only about style. It probably comes from a formatter setting that allows short functions on a single line, or from hand edits that ignored it. I want to expand these two bodies to the usual brace-on-signature, indented-body form and leave the expressions exactly as they are. Rewriting or merging helpers would be a different job.

Nothing changes in behaviour. vec_normalize still calls vec_length, and the returned values are the same. So no new test is needed, and the current tests should pass unchanged. I still need to check whether the project's formatter config allows short functions on one line. If it does, running it would collapse these bodies again, so the config should be set to match.